The fuzz harness's check on a successful conversion is too weak. It only confirms that the written unit starts with "(*" and a CR LF and ends with "end." and a CR LF. Input documents can still smuggle stray CR or LF characters into the unit, or duplicate the framing lines, and the harness would not notice. We want every successful run checked for a well-formed unit. Every line must end in CR LF and hold no other line break. The interface, implementation and "end." lines must each appear exactly once.

Today, when `RunAndCheck` sees status 0, it requires "Done" as the last progress line and a written unit. It then checks only the unit's first and last bytes, the "(*\r\n" prefix and the "\r\n\r\nend.\r\n" suffix. That cannot catch a document that breaks the unit's shape in the middle. A comment, string literal or identifier that carries a bare CR or LF would split or merge lines. A document that makes the converter emit an extra "interface", "implementation" or "end." line would change how the unit is read. The converter probably guards against this by splitting comments, writing #13#10 in literals and cleaning identifiers, and the harness should hold it to that.

I'll pull the shape check into its own inline function that takes the unit and returns a fault message, or null when the unit is fine. `RunAndCheck` then calls `Fail` with whatever message comes back. Returning a message rather than a bool keeps each failure specific. It also lets the harness report a fault without passing the lines around. I keep the existing prefix and suffix test as the first step, with its original message. Then I walk the unit one CR LF at a time. If no CR LF is left before the end, the last line is unterminated. Any remaining CR or LF inside a line is a fault. I count exact matches of "interface", "implementation" and "end.". Since the suffix already forces "end." as the last line, a count of exactly one means it appears nowhere else.

Tests should feed documents with embedded CR, LF and CR LF in comments, strings and names, and check that status 0 never yields a unit that fails this check.